When exporting a report preview fails, the test only requires the non-question prompts to begin with "不能写入文件". It does not require the message to name the file or to give a cause. The test should require the path that could not be written and the reason, such as a missing folder, so users know what to fix.

In failedExportLeavesNothing, the preview is aimed at a target that cannot be written. The test then checks that five prompts were shown, and that each prompt that is not a Question starts with "不能写入文件". That prefix would still pass if the message dropped the path or the reason. So the test does not guard the part of the message that actually helps the user.

I want each non-question prompt to start with "不能写入文件 " followed by the `missing` path and to end with "（文件或文件夹不存在）". That pins down both the named target and the cause. The export code that builds this message probably still needs a look, to confirm it joins the path and the reason in exactly that form. I am keeping the existing checks unchanged: no folder is created, no bill.xlsx is left, and no leftover "~report-*" temp files remain. I am also keeping qPrintable(s.text) as the failure message, so a mismatch shows the real text.